Page dumps hold the seller's own shop pages, and after a failed read they also hold the reply headers. Today they are written readable by other users on the machine, and so are dumps left by older versions. They should be readable by the seller alone, and so should the log and browser profile folders.

PageDump::save opens its target with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the result is a regular file before writing. The create mode is 0644, so a new dump is readable by everyone, subject to the umask. An existing dump keeps whatever mode it already has, because the mode argument to open only applies when the file is created. For that reason, changing only the create mode to 0600 is not enough. I also fix dumps that already exist: once fstat confirms a regular file, if any group or other bits are set, I fchmod the open descriptor to 0600. Using the descriptor rather than the path keeps the chmod on the same file I checked. If fchmod fails, I close the file and skip the write rather than leave readable content behind.

The folders matter as well. BrowserSession now creates its storage directory through a private-folder helper. The log folder probably needs the same treatment elsewhere. The MainWindow test should check that neither Log nor BrowserProfile has any group or other permission bits set.